The undo dialog, the Ctrl+Z prompt, the rename progress counter and the command-line undo question all build their count sentences by dropping a number into one fixed message. Whatever the count, the wording never changes, so users can see things like "1 items" or a grammatically wrong total. Count-bearing messages should pick wording that fits the number, singular or plural and including zero, so that the log totals, the items-in-log footer, the restored-items line and the undo confirmations read correctly in every language the messages file supports.

Today every count-bearing message is produced the same way: look up the key with msg and then call arg with the number. UndoSheetController does this for TOTALLOGFILES in reloadData, for TOTALNOSRENAMEDITEMSFOUND in reloadData, tableViewSelectionDidChange and verifyLogFile, and for ITEMSRESTORED in undoRenaming. UndoDialog::confirmAndUndo does it for UNDOCONFIRMMESSAGE, undoLastRename for UNDOLASTRENAMECONFIRM, the rename progress sender for TOTALFILESRENAMED and TOTALFOLDERSRENAMED, and the CLI undo command for UNDOCONFIRM. A single template with a single placeholder can't tell 1 from 2 from 0, which is the whole cause of the awkward wording.

I want one count-aware lookup, msgN, that takes the key and the number together, chooses the right form for that number and fills it in. Putting the number inside the lookup, rather than picking a different key at each call site or adding if-branches around msg, keeps the plural logic in one place and lets translators supply the forms per language instead of the code hard-wiring English rules. Each call site then changes from msg(key).arg(n) to msgN(key, n) and nothing else about it moves. Where another placeholder follows the count, as in the CLI's UNDOCONFIRM with the path, the result of msgN is still a QString, so a further arg for the path still works, provided msgN fills only the count and leaves the next placeholder for the caller.

Messages that carry no number stay on plain msg: UNDOFILESFOLDERSTITLE, UNDOINGTIME, UNDOLASTRENAMEDETAIL with its file name, and the button labels. I need to keep that line clear so I don't turn name-bearing strings into count lookups by accident.

The edge cases are the numbers themselves. Zero turns up often here: the footer reads TOTALNOSRENAMEDITEMSFOUND with 0 after reload and whenever the selection is cleared with row -1, so whatever msgN does for zero must be deliberate and not an accident of falling through to the singular. One shows up for a single log or a one-item rename, and anything above one takes the plural. The counts reach msgN as an int or as a container size, so msgN should accept both types without narrowing warnings. I also have to check that the messages file actually has the plural forms for these keys, and that msgN falls back sensibly if a key has only one form, so nothing prints blank.

The tests have to move in step. In this dialog test, the footer, the log-count label and the confirmation alert are currently compared against msg(...).arg(...). If they stay that way after production moves to msgN, they fail, or worse, they quietly pin the old unpluralised wording. So every expectation that carries a count becomes msgN with the same key and number: 1 for the single-log total, 2 and 1 for the footer on the rows picked, 0 after the selection is cleared, and 2 in the undo alert. The controller tests, the keyboard Ctrl+Z test and the apply test get the same treatment.

Building the expected strings through msgN keeps these tests about which key and which number each label shows, not about wording. That means msgN still needs tests of its own that pin the real text for 0, 1 and a larger number on at least one key, so that a broken plural choice can't pass because the test and the code share the same bug.